When a batch of logs fails to send with a recoverable error, the channel unit keeps the logs stored but does nothing more with them until the next application start. A long-running process can therefore hold unsent telemetry for hours, even after the server has recovered. The unit should try these logs again within the same run, waiting longer after each failure in a row so that a failing server is not hammered, and going back to normal once a send succeeds. Disabling the unit should stop any pending retry, and resuming should send logs that were waiting.

At the moment, a recoverable failure in handleSendCompletion reports the logs as failed and leaves them stored under their batch id. Nothing loads them again during the run. A flush after completion happens only when the pending batch queue was full, is no longer full, the send succeeded and availableBatchFromStorage_ is set, so a failure never leads to more sending. Resuming calls checkPendingLogsOnQueue, which probably goes by itemsCount_. A full batch that was found while the unit was paused is not counted there, so it can be left sitting.

On failure, I will release the batch's reservation in storage so the rows can be loaded again. I still need to check that storage offers such a release. I will then mark availableBatchFromStorage_, count failuresInARow_, and start a single retry timer. I prefer this to calling flushQueue straight away, which would just hit a failing server again. The delay starts at kRetryBackoffInitial, 60 seconds, doubles for each further failure in a row and is capped at kRetryBackoffMax, 1200 seconds. A success resets the counter. The success path now flushes when storage has more and the queue is not full, whether or not the queue had been full. Only one retry timer exists at a time, and none starts while the unit is disabled. The callback holds a weak pointer, clears retryTimer_, and flushes only if the unit is enabled and not paused. Disabling cancels the timer. Resuming flushes directly when a batch is available and the queue has room, and otherwise falls back to checkPendingLogsOnQueue. The class comment has to describe all this.

Tests should check the delays 60, 120, 240 and so on up to the 1200 cap, with hasRetryTimer exposed for that. They should also check that a success resets the back-off, that disabling cancels a pending retry, that a retry firing while paused sends nothing, and that logs from a failed batch are sent again in the same run.